The surcharge pressure at a depth that lies exactly on a grid step should not change when round-off makes the grid length a hair longer or shorter. Today such a depth may be taken as off the step and land on a different grid step, so the same load gives a different pressure and results become fragile.

SurchargePressureAtDepth evaluates the load at the grid step above the asked depth. The existing test covers a depth exactly on a step, where both entries add at 4 * dz, and a depth halfway between steps. A depth of 5 * dz with a grid length that differs by one part in a billion probably computes its step index as something like 4.9999999 or 5.0000001. A plain floor then jumps a step, or counts the depth as strictly between steps when it is really on one. The fix should treat a depth within a relative tolerance of a step as lying on that step. It should not shift every depth up or down by a fixed amount, because that would move the mid-step case.

The profile code has the same fragility. Layer boundaries at the excavation level, at the profile's end or at the water table that are off by round-off should not create sliver layers or extra unit-weight points, and that needs its own test. Here I extend the surcharge test. For a grid scaled by 1 + 1e-9 and by 1 − 1e-9, the pressure at 5 * dz must equal twice the pressure at the scaled 4 * dz. The mid-step and 2 * L checks stay as they are.